Computing Dunnett adjusted p-values is slow when there are many comparisons with the same number of levels and error degrees of freedom. Each p-value runs a full adaptive nested integral from scratch, even though most of that work depends only on k and the degrees of freedom. We want repeated tails for one design to be cheap, keeping about 1e-9 relative precision, including for small tail values.</want>

Today ColaDunnett(t, k, gl) returns the two-sided Student tail for k = 2. For larger k it runs a Kronrod integral over the density of S = sqrt(χ²_ν/ν), with colaCondicional evaluated inside the integrand. That conditional tail is the expensive part. ValorCriticoDunnett already uses the substitution u = t·s, so the tail becomes ∫ f_S(u/t)/t · H(√2·u) du. Then H no longer depends on t and can be taken at fixed nodes. I want that idea available for every tail, not just the root search. So I'm putting it in an object built once per (k, gl): 20-point Gauss rules on unit panels up to u = 12, each node holding its weight times colaCondicional(√2·u, k−1). A tail then costs only chi-square pdf evaluations. The free functions ColaDunnett and ValorCriticoDunnett stay for one-off use.

The weak point is small t. There f_S(u/t)/t gets narrower than a tenth of a panel and the fixed rule loses accuracy. So cola uses the table only when t ≥ 0.1·sqrt(2ν) and falls back to the old integral below that. Also, t ≤ 0 (and NaN) still returns 1. For k = 2 the constructor builds no table, since Student covers that case. critico can rely on the table because both of its Student-quantile bounds lie in the tabulated range. Tests should compare ColaDunnett with the independent trapezoid evaluation, relative to the tail, at t values on both sides of the switch and across several ν.